The mock screens of the game board place the zone lines, the board selection box and the side-panel number highlight at fixed pixel positions. Those numbers don't follow the layout values the artwork is painted from. If the board or side panel moves, the mocks quietly show overlays in the wrong places. The function that writes all the mock screens is also one long run of nearly identical blocks. In it the clear-data dialog is put together by hand rather than the way the other dialogs are. I want the overlays to follow the layout, and the mock-screen code to be easier to extend and trust.

Today `drawBoard` draws the vertical and horizontal zone lines from the literal origins 174 and 45. It places `game_select.png` at 176 and 47 and puts `game_side_select.png` at x 726 and y 77 plus `slot` times the current number. Next to them, the pencil box and the side-panel pictures already use `pencilBoxX`, `pencilBoxY`, `panelX` and `panelY`. So only these three overlays are tied to a layout nobody maintains. The cause is simply that they were written as numbers. I'll express them relative to the layout: the lines one pixel up and left of `boardX`/`boardY`, the selection box inset by a named amount, and the side highlight offset from the panel origin by a named amount. If those constants resolve to the old numbers, `mock_game.png` should come out unchanged. That comparison is the first thing I'd check.

`writeMockScreens` is a chain of scoped blocks. Each one builds a `Screen`, draws and saves, and folds the result into `ok`. I could keep that shape and just patch the numbers, but the repetition is what hides mistakes. Instead I'll group the screens by what they show: menu-based screens, plain boards and dialogs over a board. Each group goes in a helper in an anonymous namespace, so nothing new leaks out of the file. The three plain board screens differ only in their `BoardState` and file name, so a small table of state and name pairs with one loop expresses them better than three copies. The public function then just combines the three helpers and still writes the font samples at the end.

Inside the groups, the clear dialog is currently built by hand. It paints `dialog_background.png` and then `yes_button.png` and `no_highlight.png` at `twoButtonX`. Last of all it paints `dialog_clear.png`. The pause, exit and play-again dialogs go through `drawDialog` with name and position pairs, so I'll route this one through `drawDialog` too. I still need to look at how `drawDialog` chooses which button is highlighted. The current mock highlights "no", and I'd rather not change what the clear mock shows by accident.

The solved and play-again screens draw the same finished board. Rather than drawing it twice, I'll paint the solved board once and copy its surface into a second `Screen` with `cairo_set_source_surface` and `cairo_paint`. The copy has to happen before `game_over.png` is painted onto the solved screen, or the banner would bleed into the play-again mock. I'll also keep the name-entry screen drawing its own board, since it layers the dialog background, white text field and typed name differently. The comment there should say that the text box paints both the field and the name.

One subtlety in collecting results: every save must still run even after one fails. So the save call stays on the left of `&& ok`, and the same goes for combining the helpers, with each call written before `&& ok`. Putting `ok` first would short-circuit and skip later files. The settings screen keeps drawing on the same `Screen` for the clear dialog afterwards, which matches what happens today.

A test should confirm that every mock file name is still produced: menu, loading, settings, clear, help, the three board screens, pause, exit, solved, again, name and the font samples. With the layout constants as they stand, it should also confirm that the board mocks match their earlier output pixel for pixel. A useful extra check is that the play-again mock contains no part of the game-over banner.